The preview reader for map files (the overload that takes a QIODevice) does everything in one long function: it checks the header, reads the palette, sizes the room for the rows, streams the pixel blocks and converts them, then finishes the last partial row. It is hard to follow and hard to test in pieces. I want it split so each stage reads on its own, with no change in behaviour. The same pixels, rows, rest colour, status and errors must come out for valid, truncated, 8-bit and 16-bit maps.

Right now readMapPreview(QIODevice&, …) validates the header and the pixel count against maxPixels. For 8-bit maps it reads the palette block into m.palette and then reads the two-byte control-point count. Only after that does it build a 256-entry Rgb lookup table from the palette. It sets m.rest to the colour of value 0, works out how many rows the data can fill, asks rowsFor for room, and then runs a nested loop. The outer loop reads blocks of whole pixels up to kPreviewBlock bytes. The inner loop splits each block at row boundaries and converts the pixels with either the LUT or pixel16Colour. When all pixels are read, it takes the last pixel as m.rest, sets m.rows, and fills the tail of a partly read row with that colour.

The logic is correct, but it sits in a single long body. I want to pull out four pieces as file-local helpers in an anonymous namespace. The first builds the palette colours from a PaletteBlock into an Rgb[256]. The second converts a run of raw pixels into the room, given how many pixels are already done. The third is the block-reading loop, which returns the number of pixels it read. The fourth is the finishing step that sets rest and rows and pads the last row. Passing the LUT as a reference to a 256-element array keeps its size in the type. Passing es8Bits, width and the PixelRows room explicitly means none of the helpers needs the whole MapPicture, except the finishing step, which writes m.rest and m.rows.

I'll move the LUT construction up so it happens right after the palette is read, inside the same Es8Bits branch. The order of device reads stays the same: palette, then the two control-point bytes, then pixels. Building the LUT earlier only reorders in-memory work. For 16-bit maps the LUT stays uninitialised and is never read, which was already true.

Edge cases need to survive the move exactly. When count is 0 or roomRows is 0, the function still returns early with m.rest at the value-0 colour. A short read ends the loop when got * bpp < ask, even if the data stops partway through a pixel, because integer division drops the odd byte. When done is 0, rest is left alone and rows becomes 0. The modulo check then sees done % width as 0, so nothing is filled. For the padding, when done is not a multiple of width, row done / width is filled from done % width to width. In convertPixels the chunk n is capped at width - x, so a row is never overrun. The pointer arithmetic uses room.stride for the row offset, as it does now.

I have to keep the declarations in order, so the helpers go after the path overload and before the device overload that uses them. The includes already cover std::unique_ptr, std::min and std::fill, since the current code uses them. dataPixels is split into dataBytes and a division only to make it read better.

Tests should pin down that behaviour is unchanged. Cover an 8-bit map with a palette and a 16-bit map, both read in full. Cover a truncated file that ends mid-row, checking that m.rows rounds up, the tail is filled with the last pixel's colour, and rows below stay untouched. Cover a file truncated in the middle of a 16-bit pixel. Cover zero-size dimensions and the maxPixels rejection. Finally, read an image wider than one kPreviewBlock, so that blocks split rows at odd offsets.